Fulfilling an intercepted request with a large response body costs more memory than it should: the body is probably copied into a fresh outgoing frame before it reaches the browser. Large fulfilled responses should go out without duplicating the body, so memory stays near one body's size per response.

Right now finish_request hands response->body to session_->send_with_bytes for "Fetch.fulfillRequest", along with a callback. That callback sends Fetch.failRequest with errorReason "Failed" when the browser rejects the response, and it holds only a weak_ptr to the session. As far as I can tell, send_with_bytes builds the entire CBOR command frame, body included, as one string, which is a second full copy of a possibly large body. A frame can instead be written as a small head and tail around the body, with the body left where it is. That only works if the body stays alive until the writer has flushed it, so I am passing the response shared pointer to send_with_bytes as an extra owner. Copying the body into the lambda would bring back exactly the copy I am trying to avoid.

Inside send_with_bytes, the writer needs to keep the owner alive and emit head, body, tail in that order. I still need to check whether the writer can send a frame in pieces. The failure callback behaves as before. The frame test should check that head plus body plus tail equals the frame built all at once, and that head and tail together stay small (under 1024 bytes) regardless of how large the body is.